When a server stops sending partway through a reply, the download eventually fails, but the message shown to the user begins "Operation too slow". That wording is misleading: nothing is slow, the reply has simply stopped. The stall should be judged by whether any bytes move at all, in either direction and counting headers. When nothing has moved for the configured stall time, the request should fail with a reason that says no data moved and for how many seconds. It should still fail well within the existing time bound and leave no temporary files behind.

Right now `prepare` gives stall detection to libcurl. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `stallTimeout_`, so libcurl aborts once the rate stays under one byte a second for that long. The resulting error text comes from `errorText_` or `curl_easy_strerror`, which is where "Operation too slow" in the user-facing box comes from. I can't make libcurl word that differently, and it measures a rate rather than plain movement. So I am taking the check into our own loop. `waitForDone` already wakes every `kStopCheckInterval` to poll `stopRequested_`, which makes it the natural place to watch progress.

I'll add a small static helper that adds up `CURLINFO_SIZE_DOWNLOAD_T`, `CURLINFO_SIZE_UPLOAD_T` and `CURLINFO_HEADER_SIZE`. Any byte in either direction, headers included, then counts as movement. In each slice I compare that total with the last value seen and reset a steady-clock timestamp when it changes. I start the remembered value at -1 so the first slice always records a baseline. If the total hasn't changed and `now - lastMove >= stallTimeout_`, I set `outcome.code` to `CURLE_OPERATION_TIMEDOUT` and set a reason naming the stall seconds. I return true, treating the request as finished, not stopped. Because the check runs only once per slice, detection can overshoot the stall time by up to one slice, which is acceptable. The low-speed options have to go, or libcurl might fire first with its own text.

`describe` currently overwrites `reason` whenever the code isn't OK, which would replace my message with libcurl's. It should fill the reason only when it is still empty. The status-refused branch still takes precedence. Since my code isn't `CURLE_OK`, that branch applies only if `refused_` is set, which seems right. I should check that what `perform` does after `waitForDone` returns true, removing the handle from `multi_` and cleanup, behaves the same when the transfer is still in flight. It probably does, since the stop path leaves it in flight too.

The hostile-server test for a stalled reply should keep its time bound under 20 s and its no-temporary-files check. Its message expectation changes from "Operation too slow" to "No data moved for 2 s", which pins both the new wording and that the configured stall time appears in it.